When the portrait converter turns a large JPEG into a portrait by fitting or covering, it decodes every pixel of the file. The result is then shrunk to a small frame anyway, so this is wasted time and memory. For fit and cover, the converter should decode only as much of the JPEG as the scaled portrait needs. The top-left mode should keep taking the file's pixels unchanged.

Right now PortraitConverter::run builds an ImageLoader with default settings and loads the input into a Surface. It then picks what to do based on m_command.scaling. The frame size is declared only after the load. The loader's settings now have a need size and a needCover flag. With them set, a JPEG is decoded at the smallest DCT scale that still covers, or fits inside, that size. An empty need means every pixel, which is today's behaviour.

So I move the frame declaration ahead of the load. When the scaling is not TopLeft, I set need to the portrait's Width and Height and set needCover to whether the scaling is Cover. TopLeft copies a corner at 1:1, so it must stay on a full decode. I still need to check that the fit and cover paths below work from the reduced picture without assuming the file's full size. A test should compare a large JPEG's fit and cover output against djpeg's pixels at that scale, and confirm that TopLeft still gets the file's exact pixels.